The 68000 instruction cycle costs are scattered across the handlers as bare numbers, inline formulas and one-off helper functions. This makes them hard to audit against the reference timing tables and easy to get inconsistent. Every handler's cost should come from one shared, named set of timing definitions, without changing any charged cycle count.

In this file the logic handlers charge their cycles through two per-purpose helpers: aluToRegisterCost(M, Sz) for the register-destination form and aluToMemoryCost(M, Sz) for the memory form. Elsewhere the picture is messier. Compares use literals such as (Sz == 4 ? 6 : 4) + eaTime, Scc and TAS use ternaries, and helpers like clrCost, quickCost, cmpiCost and negateCost each encode their own small rule. Every new instruction grows another helper or literal.

I want two general helpers, toRegisterCost and formCost. Each takes a named timing entry together with the mode and size, so the tables carry the data and the code stays uniform. Here that means calling toRegisterCost(kAluToRegister, M, Sz) and formCost(kAluToMemory, M, Sz), shared with the add/sub handlers. The existing helpers then need removing wherever their last callers go. The key test is that every opcode, mode and size charges exactly the cycles it charged before. This matters most for long register forms and for the Dn special cases that the new form tables must encode.